Library callers can only pick a fixed input encoding, while the batch tool can already take "auto". The library itself should accept automatic detection and report back which encoding it actually used to read the input. Embedders then get the same behaviour as the command line and can show or log the result.

Right now convertInput copies options.encoding straight into XmlOutput, so the library reads bytes 0x80–0xFF however the caller asked. The guessing logic, guessEncoding, sits beside the character sets, but the library API never uses it. The name table and encodingName live only in the batch options code. Neither Outcome nor Result says which encoding was applied. I am adding Encoding::Auto to the public enum. I resolve it once, through chooseEncoding, before parsing starts, and store that concrete value in out.encoding. Then both the stream Outcome and the in-memory Result copy it, and it is never Auto.

Resolving early, rather than letting the output layer handle Auto, keeps the rest of the parser on three concrete cases. The batch tool's name parsing and reporting should then call the library's encodingNamed and encodingName, not keep its own copies. A test should check that Auto with a byte-order mark or multibyte UTF-8 gives Utf8, that a byte in 0x80–0x9F gives Cp1252, that other input gives Latin1, and that an explicit request passes through unchanged.